The interposed `open` and `openat` wrappers each carry an identical block that decides whether a mode argument follows the flags and reads it. That rule is subtle, since O_TMPFILE has to be compared as a whole bit pattern. Having two copies invites them to drift apart. I want the rule stated once, with its intent documented, and the wrappers' behaviour left unchanged.

Right now `open` and `openat` each declare `mode = 0`. When `(flags & O_CREAT)` is set, or when `(flags & O_TMPFILE) == O_TMPFILE`, they start a va_list, pull one int, cast it to mode_t, and close the list. Then they bump `fileCalls` by `counting` and forward path, flags and mode to `next`. The O_TMPFILE test has to compare against the full constant, because that constant contains O_DIRECTORY's bit, so a plain mask test would be wrong. That subtlety lives in two places. I'll move the condition and the single va_arg into a small static helper that takes the flags and an already-started va_list and returns the mode, or 0 when none is expected. I also want a one-line comment on it.

I pass a va_list instead of making the helper variadic, because va_start only works in the function that owns the ellipsis. Each wrapper therefore now calls va_start and va_end unconditionally. That is fine: starting a list without reading from it is allowed, and va_arg is still called only when the flags promise a mode. The forwarded values and the counting stay the same. A test should open a file with O_CREAT and check that the permissions follow the mode given. It should also pass O_DIRECTORY alone and check that no mode is read, and cover O_TMPFILE for both `open` and `openat`.